Deleting rows through the TTable data set is slow for large passes. Each Delete writes its change straight to the table file as a separate change, so a pass that deletes many rows pays that full cost for every row. Deletions should be batched into groups and written as one journaled change forced to disk. They must still take effect at once for the data set: current row, record count and end state. Callers also need to learn how many reported deletions were lost when a group fails to write.

Today TTable keeps a paradox::Table, a Cursor and, from the first deletion, a TableEditor. Its private TakeForChanges releases the table's files and opens the editor. A gone_ flag notes a row the engine already found missing. Every Delete asks the editor to delete one row as its own change, and the editor writes it to the files before returning. The fuzz target's walk shows the same dance: release files, open an editor, call Delete with a sync flag, follow the editor, then seek the cursor to next, previous or end. Per-row writes are the cost. The choreography is also spread across every caller.

I want to move that walk into the engine as a TableWalk that owns the table, cursor and editor. It gathers deletions into groups bounded by bytes or seconds and writes each group as one journaled, synced change. It writes early before a foreign read, on Flush, on Close and before returning an error. TTable then holds only the name, the walk and a mutable lost_ count. I could keep the editor in TTable and call a new flush, but the reread-after-write and group timing would then live in every user. The editor's Delete drops its sync argument and gains a Flush, and data_file becomes a view that includes the gathered group.

The hard edge is errors. A failed group brings back rows already reported deleted. TTable must note that count in Check and expose it through LostDeletions, and it is 0 after any other error. BeforeRaise has to flush before anything is raised, so the files agree with the message. Close must flush and may fail. Tests should check deleting the last row, the only row and a row already gone. They should also check that a refused first deletion writes nothing, and that the final record count matches after Close.